Set `ZAP_FRAME_LOG` to a path and the program should write a per-frame timing log of the show there, for checking pacing. The log must cover the show only. The warning card's frames come before the music starts, so their timings say nothing about the show and would skew any analysis. That holds even though the card is part of the same run.

If the log cannot be written, the run should end with exit status 1 rather than failing silently. This applies whether the run ends normally or the user stops on the card.

Today `demo_present` presents and counts `frames_presented`, and `demo_draw` derives `tid` from `demo_clock`. `demo_run` runs `warning_run` (unless `--gentle` or `--no-warning`) before `demo_start_music`, and the card presents frames through the same path. Any per-frame hook placed in `demo_present` and `demo_draw` would therefore also fire during the card. I could have the log writer drop frames whose time is negative. That hides the symptom and ties correctness to how the card's clock happens to read. Instead, `warning_run` saves `framelog_on`, clears it for the card, and restores it after `warning_end`. `main` can then open the log once before `demo_run`, and `--loop`, which shows the card only before the first pass, needs nothing extra.

Both exits of `demo_run` must close the log before `demo_exit`: the normal end and the stop chosen on the card. A failed close turns the status into 1. `demo_run`'s header comment needs that extra failure case. `main` returns 1 if opening fails.

The test should pin the exclusion by count, not just by sign. It uses `ZAP_TIME_SCALE` of 1000 and a fake clock advancing 1 ms per reading, so the card's 6 s are its first 6 frames. It opens the log, runs `demo_run`, and compares the log's frame lines against `frames_presented` minus `WARNING_TIMEOUT_MS / 1000`. It also asserts that no line has a negative shown time. The parse skips blank lines, `#` comments and a line starting with `frames `; those probably match the writer's format, which still needs a check. Afterwards the test restores `demo_clock`, unsets both environment variables and clears `timeline_root`, so later tests are unaffected.